The two exported factory declarations in this header, NewKXAsicIo and NewKXI2cIo, each wrap their parameter list onto a second line. The rest of the file does not, so the header reads inconsistently. Put each declaration on a single line, with no change to its signature or behaviour.

Right now NewKXAsicIo and NewKXI2cIo are declared as extern "C" QUILLANE_EXPORT functions. Each one takes a vd::PropertySetSource* captureFilter and an out pointer, AsicIo** or I2cIo** respectively, and returns int32_t. The out parameter sits on a continuation line aligned under the opening parenthesis. That wrapping probably comes from an older, narrower line limit. On one line each declaration still fits comfortably, so the break only adds noise to the header.

This is purely about formatting. I keep the linkage, the export macro, the return type, the parameter names and the parameter order exactly as they are. That way the C ABI and every caller stay untouched, and the comment above the declarations, about status 0 and the capture filter, stays correct as written. There is no behaviour to test. The only check is that the project still builds and that the exported symbols are unchanged. If the project uses an automatic formatter, its configured column limit probably needs a look so it does not re-wrap these lines.